The mixer has no effect units. A DJ can shape each stream with the tone strip (EQ, filter, trim), but nothing can be applied to a deck's signal, to the main mix or to the headphones. Four effect units are wanted: one per deck, one on the main output and one on the headphones. A stream needs a way to be routed through its deck's units, and the controlling thread needs a way to reach the units to drive them.

Right now mixPeriod clears mix_ (and cue_ when the cue is wanted) and has every voice mixInto mix_ directly. After that it drops the voices that have finished retiring, routes the left channel and mixes the phones. No stage processes a bus as a whole. I plan to give MixBus an fx::Rack sized to kMaxPeriod and prepared with the output rate. It will be exposed through rack() so the engine can hand it out as effectUnits(). Each period starts with rack_.takeCommands(), so control changes arrive as commands and the audio thread never touches controls directly.

Deck units cannot be placed on mix_, because each one must act only on that deck's own streams. So any voice whose effectBus is 0 or 1 will mix into a scratch bus of its own, deckSends_, but only while that deck's units are busy. That bus then goes through the rack and is added into mix_. When the units are idle the voice feeds mix_ straight, which skips the extra work. The cue send stays dry, because only the main send is diverted. After the voices, the Main unit processes mix_, and the Phones unit processes cue_ once mixPhones has run. Any effectBus other than 0 or 1 should mean none, and setEffects should clamp it to -1. A test should check that with idle units the output is unchanged, and that a busy deck unit touches only the streams assigned to that deck.